Every time a UILabel draws, it shapes its text from scratch, even when nothing about the label has changed. Shaping is most of the cost of drawing a label. Labels that are drawn repeatedly should reuse their shaped text until the text, font, alignment, line count or width changes. They must still look exactly like a newly made label.

Right now drawInContext calls makeLayout on every draw. That builds a PangoLayout for text_, font_, textAlignment_, numberOfLines_ and the width of the bounds. It then measures the layout, shows it and unrefs it, so overlays that redraw every frame keep shaping the same string. I'll keep the layout in a unique_ptr member whose deleter calls g_object_unref, and record the width it was built for. setText, setFont, setTextAlignment and setNumberOfLines will drop it. The width check in drawInContext covers frame changes, so setFrame doesn't need to change. Text colour doesn't affect shaping, so setTextColor keeps the layout. When the layout is reused, the context's scale or font options can still differ, for example under a rotation transform. pango_cairo_update_layout handles that case and re-lays out only when needed, which is simpler than tracking the transform myself.

The test should build each state as a new label and compare every overlay pixel against a label that is changed in place. It should cover drawing twice, new text, a narrower frame, a turned transform, and straight again.